The main window's interface is stuck in Russian. The status controls have fixed Russian tooltips for volume, position/duration, clock and CPU load. The main buttons take their tooltips from the Russian command names, and the short help box has a Russian caption and body. English users cannot read any of this. We want these texts to follow the selected interface language and to update whenever the language changes, not only at start-up. When English is the language in use, the Help command should open the help file rather than the Russian-only quick-help box.

Right now TMainPanels::CreateStatusControls sets the tooltips on tbVolume, pbPosition, tbClock and cpuLoad from hard-coded Russian literals. HelpText builds its intro from a Russian QStringLiteral and then appends up to 19 key lines, one for each main button that has a Window key. Each line takes its name from FindCommand(id)->NameRussian. ShowHelp always calls ShowInfoBox with the caption "Краткая справка". Separately, TfrMain::StartUp loops over the buttons after the settings load and sets each tooltip from NameRussian. So every one of these texts is baked in once, in one language, and nothing ever refreshes it.

The cause is that there is no single point that reacts to a language switch. The other pieces are already moving to a shared run-time text set: TRunTimeTexts, reached through RunTimeTexts() in lang/langs.h, plus a CommandName(id) helper that returns NameEnglish or NameRussian depending on IsEnglishLanguage(). The engine texts, the error dialog, the file-inspection texts and the popup menu are all moving onto them. The panels should read from the same source rather than keep literals of their own.

My plan is to take the tooltip assignments out of control construction and put them into one new TMainPanels::ShowLanguageTexts. It sets the four status tooltips from sHintVolume, sHintPosition, sHintClock and sHintCPU. It also gives every button in buttons_ its CommandName. StartUp registers that method through OnLanguageChange and then calls ApplyLanguage(LanguageFromEnvironment()) before LoadSettings, so the button loop there goes away. Another option is to rebuild the controls on each switch, but that would lose their state. Translating only in StartUp would not cover a later switch. One method that re-reads the current texts handles both cases. HelpText keeps its current structure but starts from sHelpText and uses CommandName. ShowHelp opens the help file in English and otherwise shows the info box with sHelpCaption. The quick-help body is tied to Russian key descriptions, and a help file is the better English reference.

There are edge cases to check. ShowLanguageTexts runs when the language is applied, so the controls and buttons must already exist by then. Since panels_ is used in StartUp, they probably do, but I'll confirm the construction order. The null check on buttons_ entries stays, to be careful. CommandName returns empty for ids outside 0..60, so a button with an unknown command simply gets an empty tooltip instead of crashing. That is the same behaviour as the old `c ? ... : ""`. The 19-line cap and the skipping of keys with no binding stay as they are.

Other places need attention as well. The new includes prefslink.h and langs.h are needed, presumably for OpenHelpFile and IsEnglishLanguage/RunTimeTexts. The panel header needs a declaration for ShowLanguageTexts. The language ordering comment in StartUp explains why the language is applied before the settings: a first start asks its help question in English only. Any remaining reader of NameRussian probably needs a look.

For tests, I want to switch to English and back and then check the tooltips on the four status controls and on each button against RunTimeTexts() and CommandName. I also want to check that HelpText starts with sHelpText in Russian and lists the localized command names. Finally, ShowHelp should take the help-file path when the language is English and the info-box path otherwise.